Whether the loaders are checking a project or running a game, and where their errors and checker messages go, is decided by hidden shared state rather than by the engine's own configuration. That makes an engine's problem reporting hard to reason about and hard to test. Each engine should report through the problem listeners in its own config.

Right now the sprite definitions loader's Fail builds its message and passes it to WithImageReason. That function calls config::CheckingProject() with no arguments to decide whether to append the image loader's reason. ReportFirstError takes a language, not the config, and then calls config::FatalError with no notion of which listeners should hear about it. The same hidden global lookup runs through SectionLoader: RunSections, SkipWithoutKey, TellChecker and CheckFrameSize. It also runs through the object and unit loaders. I could keep the global and only wrap it, but passing the listeners explicitly makes the dependency visible, and each engine can then carry its own listeners.

So I'm changing the signatures. WithImageReason takes a ProblemListeners as its first argument. ReportFirstError takes the whole GameConfig and gets both the language and the listeners from it. Here, Fail passes Config().listeners, and LoadSpriteDefinitions passes engine.Config(). Every other caller has to change the same way: the object loaders, the unit loaders and WithObjectHint. The shared loader header and its implementation change too.

A test should pin down the routing. A config whose listeners are checking should get the image reason appended, with any trailing dots stripped first. A config that is not checking should get the plain text. A fatal error should reach that config's listeners and no one else's.